The "Arquivos/Importar/Via Arquivo Texto" menu item is available once an informant is open, but it does nothing today. Users cannot import a movement text file into the informant's database from the main window. The item should open the text-file import screen so the feature is usable.

In the DefMenus table, the "Via Arquivo Texto" entry under "Arquivos/Importar" carries THab::ComInformante but a null handler. Like the export entries and the ZIP import, it is just a placeholder. The import machinery now exists: the phase state in TImpVar, the record classes built on TClaReg such as TClaReg40, and a form, TFormImportarCTB, that drives them. So all that is missing is the wiring. I will include that form's header and point the entry at TMainFormCTB::Roda<TFormImportarCTB>. That template is probably how other menu entries open a form. Using it is better than writing a dedicated member slot like Compactar. A one-off wrapper would only duplicate what Roda already does.

The enable rule stays ComInformante, which is right, because the import needs the open informant's database. The neighbouring null entries stay untouched. A test should check that the item is disabled with no informant open. It should also check that triggering the item with an informant open shows the import form. I still need to confirm how Roda hands the ambient state, meaning the database, table database and informant, to the form's constructor.